The add-URL dialog's Browse button has no test coverage. Nothing checks that cancelling the file picker leaves the typed save path unchanged, or that picking a file puts that file's full path into the path field. A regression in either case would leave users with a lost or wrong save location. I want the test suite to cover both outcomes.

The AddUrlDialog tests already cover how the path field reacts to quality changes and to late probe answers. They never press the "btnBrowse" button, which opens a modal file dialog. That modal call blocks, so a test can't just click the button and then inspect the result. Something has to reach into the dialog while it is open. I'll queue a QTimer::singleShot before each click. It finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, and either rejects it or fills it in and accepts it. For the accepting case, I'll point the dialog at a QTemporaryDir, write the file name into its "fileNameEdit" line edit, and invoke accept through QMetaObject. That path depends on the non-native Qt dialog, so it only works if the browse code ends up with a widget-based QFileDialog. I should check this, or a native dialog may leave the test hanging.

The test pins down two things. After a cancel, a preset path such as /tmp/keep.zip is still there. After an accept, the field holds exactly the chosen absolute path. The file needs QApplication and QFileDialog includes. The 100 ms delay assumes the dialog is open by the time the timer fires. If the cast fails, nothing closes the dialog and the test blocks, which is worth keeping in mind. Separately, DownloadDetailsDialog::updateUI gets a fix: it now calls ::isRightToLeft rather than the widget's own QWidget::isRightToLeft.